Checking whether a header field is hop-by-hop is slow. Each response's head fields are checked twice, and every check compares the name case-insensitively against the whole list of nine hop-by-hop names. This is wasted work on a hot path. The check should be cheaper and give exactly the same answers as now.

Right now IsHopByHopField loops over a fixed array of nine names: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Trailers, Upgrade, Transfer-Encoding and Content-Length. It calls EqualsNoCase on each one until one matches. A name that is not hop-by-hop, which is most of them, pays for all nine comparisons. The comment I plan to add says every field of every head is asked about twice per response. So this cost is paid on every field. The lengths of the nine names fall into a handful of distinct values, and most real header names have a length outside that set. I can switch on name.size() first and return false by default. Only names of a matching length then reach EqualsNoCase, and at most two candidates are compared, at length 7 and at length 10. A hash set would be heavier and would still need case folding, so the switch is the better fit.

The risk is a wrong length in a case label, which would silently drop a field. A test should check every name in mixed case. It should also check near-misses of each length that differ only in the last character, plus the empty string, short names, and common fields such as Content-Type and Set-Cookie that must not match. Separately, reserving head_.fields up front in UpstreamParser cuts allocations on the same path.